The local linear fit keeps padded running sums in its scratch buffers: weighted sums of y and x·y, plus integer counts of nonzero weights and their x and x² sums. Nothing checks those buffers directly. The existing tests only compare fits across instruction sets and compare paired fits against single ones, so a shared mistake in the sums could pass unnoticed. I want a test that pins the scratch contents, bit for bit, to plain index-order running sums. It should cover both the single-curve fit and the stereo pair, across several window half-widths including zero.

The fit fills a FitScratch whose arrays wy, wxy, w, wx and wxx hold prefix sums over a padded index range. The loop I plan to write runs j from 0 up to DISPLAY_BINS + 2h, and bin k sits at j = k + h + 1, so positions 0 through h are leading zeros and the sums stay flat past the last bin. The current tests for this (LocalLinearFitIsTheSameInBothInstructionSets, PairedFitsEqualSingleOnes) are all relative. If the vectorised accumulation changed the order of the floating-point additions, or handled the padding wrongly, every path could agree and still be wrong. So I will recompute the sums in plain index order in double, using the same products the code probably uses: w·y, and w·(x·y) with the multiplication grouped that way. I then compare with memcmp rather than a tolerance, because the point is that the order of additions is fixed.

For the integer sums I count a bin as on when its weight is nonzero. I make the weights strictly 0 or 1 by thresholding random values at 0.2, so the double sums and the on/off counts describe the same mask. sxx uses k·k cast to int32, which is fine for any reasonable DISPLAY_BINS. I run local_linear_fit on channel 0 into scratch slot 0, and local_linear_fit_pair on both channels into slots 1 and 2, then check each slot against its own channel. That shows the pair path keeps each channel's sums separate.

The widths are h = 0, 3, 76 and 256. Zero covers the case with the least padding. 256 probably reaches or exceeds half the bin count and stresses the trailing flat region. The three scratches are heap-allocated, as the neighbouring tests do, because they are large. ASSERT_EQ stops at the first mismatch and reports the run and index, so a failure points straight at the bad position.